Source handling assumes that the process's working folder is the site's source folder. Every source path is resolved, checked for existence, listed and confined as a path relative to the working folder. This forces the tool to change directory before a build, and it makes it impossible to build two sites in one process.

I want sources to be named relative to an explicit site folder. Reading, case-insensitive resolution and the "outside the site" check should all happen against that folder. Messages should still show the relative name. Using the working folder stays the default.

Today this file has a free function `resolve_source_path` and a `SourceResolver` class. The function resolves a path without regard to ASCII case by listing folders afresh each time. The class does the same work but caches the listings, keyed by parent folder, behind a mutex. `source_exists` and `SourceResolver::exists` both return true when the entry exists as written or when resolution yields a different path. `resolve_with` calls `native::entry_exists` on the path and on each partial path. Everything is interpreted relative to the current directory, and the POSIX and Windows readers confine by comparing against the real location of ".". There is also a thin `read_source_file` wrapper over `read_source`.

The root cause is that there is no notion of a root. Paths do double duty: they are the name shown to users, and they are what gets handed to the OS. I will make `SourceResolver` into `SourceRoot`, which owns a folder path alongside the listing cache. It gets a `path_of(rel)` method that gives the OS-facing path. When the root is "" or `rel` is absolute, that is `rel` itself. When `rel` is empty, it is the root path. Otherwise it is `join_path(path_, rel)`. Callers keep passing and comparing relative names, and only the points that touch the file system go through `path_of`. Messages keep showing `rel`.

I am choosing this over joining the root into every path up front. Joining up front would change what `resolve` returns and what users see in diagnostics. It would also break the `resolve(rel) != rel` test that `exists` relies on. In `resolve_with`, the walk over components stays purely relative. Both `entry_exists` checks go through `root.path_of(...)`. The parent handed to the find callback stays relative, so the cache keys remain relative names. Since the cache is now per root, two roots never share a key.

The uncached resolver survives as `native::resolve_no_case(root, path)`. The Windows `open_source` uses it, only after an open fails as written, so no lock is taken on that path. That resolver passes `root.path_of(parent)` to `find_entry_no_case`. `SourceRoot::resolve` takes the mutex and uses the cached `find`. Because several language builds share one root across threads, that lock matters. `SourceRoot::exists` keeps the old behaviour: a dangling link counts as existing, and resolution that only partly succeeds returns the input unchanged.

There are edge cases to keep in mind. Absolute paths, such as files named on the command line, must pass through untouched. Drive names, ".", "..", and the root-folder parent cases in `resolve_with` are unaffected because they operate on the relative string. An empty root must behave exactly as before, which `path_of` guarantees by returning `rel`.

Other parts need to move with this. The header needs the new class, the Windows confinement (`handle_inside` opens the root's folder instead of "."), the POSIX `resolves_inside` and `open_inside`, and the listing code. I am removing `read_source_file` and `source_exists`, so their callers need a look and should go through a root. Tests should pin down a few things. Resolving with case mismatches under a non-empty root should return the relative corrected name. `exists` should be true for a differently-cased source below that root. An absolute `rel` should be left alone. A link escaping the root, though still inside the working folder, should be reported as outside the site. Two roots in one process should not see each other's cached listings.